Switching property from the main menu does not check the target property's database schema the way login does. If the target database is at an older schema version and needs `tavolin-admin init`, the switch should be refused. The user should see "Ask your administrator to run tavolin-admin init". The app should stay on the current property: same status bar hotel, same login state, same hotel connection. Once the admin has run init on the target database, the same switch should go through normally. Without this, users can end up working against a database whose layout the program does not match.

At login, the schema check already refuses a property database whose version record is newer or older than the program expects. It shows a dialog and leaves nothing behind, and the existing SchemaAtLogin tests pin that down on every engine. The switch-property path is reached through the menu action SwitchProperty1 and the Tf_SwitchProperty window with its DBGLicenses grid and BtnSelect. That path probably repoints DM->HotelConnection at the new property's database and updates the login state and status bar without running the same check. So a user with access to several properties can move into a database that needs init.

The fix is to make the switch go through the same schema verification login uses, and to run it before anything global changes. A check after the connection has been swapped would have to undo HotelIDLicenses, the status bar panel and the connection's database name, and any of those could be missed. The ordering I want: open or probe the target database, compare its record against Schema::Version, and on mismatch show the same administrator message and return. Only when the check passes do I commit the switch. I still need to look at how the switch code builds its connection. Ideally it reuses the helper login calls, so both paths share one message and one rule rather than a second copy that drifts.

There are some edge cases. The window should stay open after a refusal, so the user can pick another property or retry once init has run there. A retry has to re-check the database, not trust a cached result. The current connection must stay on the original database the whole time. A temporary connection for the probe must not leak a named connection either, since the tests reuse names like "schema-test".

For the test fixture, I need a second property the admin user can reach. I'll add NYCMT alongside BOSHX, grant UserAccessMultipleProperties, and list both properties for the user. The connect helper needs a property index so I can write an old version record into property 1 with setRecord, using Schema::Version - 1. After the refused switch, I call Schema::ensureTables on a new connection to property 1.

The test logs in and triggers the switch. It finds the visible Tf_SwitchProperty among the top-level widgets, selects row 1, and asserts that TLicenses now points at NYCMT. It clicks BtnSelect and expects exactly the init dialog. It then checks that status panel 7 still reads BOSHX, that login().HotelIDLicenses is still BOSHX, and that the hotel connection's database is still property 0. After running ensureTables, a second click should show no dialogs, put NYCMT in the panel, and point the connection at property 1. Running this on every engine through TAVOLIN_ON_EVERY_ENGINE covers driver differences.